The on-screen hands over the keyboard are only thin outlines. They look small next to the keys, the finger to use is hard to pick out, and depending on the depth state they can end up behind the keys. I want the hands larger, filled with a see-through skin tone so the key legends stay readable underneath, and the finger for the current key filled in the highlight colour. They must always appear in front of the keyboard. The keyboard's partial-repaint work also needs to know how much of the window each hand covers, so that only the changed areas are redrawn.

Right now `GetPointPos` places each outline point at the hand's anchor (`hd.rx/hd.ry` or `hd.lx/hd.ly`) plus its offset from the fingertip point, one to one, mirroring x for the left hand. `DrawHand` returns early unless the outline has exactly `kOutlinePoints` points, then draws a single `GL_LINE_LOOP`. `Draw` only sets the line width. Nothing touches depth testing, so the outline competes with the key geometry and can be hidden. Nothing fills the inside of the hand, so the active finger shows only through the outline.

For size, I scale the offsets inside `GetPointPos` by a constant factor. The fingertip anchor stays where it is and the hand grows around it. Because every user of the outline, including drawing and hit positions, goes through `GetPointPos`, they all grow together. The left hand keeps its x mirror. I scale here rather than with a GL matrix because the keyboard side also needs the hand's real extent in drawing space.

That extent comes from a new `GetBounds`. It folds every outline point through `GetPointPos` into a min/max box. The keyboard's changed-parts logic can map that box to client pixels and invalidate only the areas the hands cover. If the outline were empty, the box would stay inverted (1e30 / -1e30). The caller has to handle that case, or `DrawHand`'s size check has to have rejected the outline already. Either way it still needs a look on the keyboard side.

For the fill, I split the outline into segments. Each finger uses seven consecutive points running from its outer base over the tip to its inner base. The palm runs along the finger bases, then the thumb root and the heel. I draw each segment as a `GL_TRIANGLE_FAN` around the centroid of its points, closing back to the first point. A fan from the centroid is fine as long as each segment is roughly star-shaped about its middle, which fingers and the palm are. That is much simpler than tessellating a concave polygon or using a stencil pass. The palm goes first and the fingers after it, so fingers overlap the palm cleanly. The lit segment is found with `GetFingerSegment` on the active hand's finger, and it is -1 when that hand is not active, so no finger is highlighted. The lit finger uses `m_Active` at a slightly higher alpha than the skin. I considered an opaque fill, but it would hide the legends, so the fill is blended with `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`. The outline loop is still drawn over the fill.

State handling matters because the keyboard draws around this code. `Draw` records whether depth testing was on, disables it for both hands, and restores it afterwards. `DrawHand` does the same for blending. I restore the enable states by checking the previous state rather than forcing them off, so the caller's depth and blend enable states survive. Disabling depth is simpler than playing with z or a polygon offset, and it guarantees the hands stay in front. Elsewhere, the view transform needs some room below the keys for the larger palms, and the repaint code should use the hand bounds.

Tests should pin several things. `GetBounds` must contain every `GetPointPos` result for both hands. The scaled points must keep the tip at the anchor, and the left hand must be the mirror of the right. `Draw` must leave depth and blend enable states as it found them. Only the active finger gets the highlight colour, and none does when the hand is inactive.